The regression program has no residual view. Users want a panel that plots each point's residual under that point, shows how SCTot splits into SCReg and SCErr, and has a "Cuadrados" tick box that shows or hides the residual squares. The form's widget set has no tick box for it yet.

The widget header wraps Qt controls (Label, TextBox, Shape and the rest) so Form1 can place them with Ubicacion's Move in form units and wire them through plain Click or Change signals. It has no checkbox. The residual panel needs one for "Cuadrados", so I am adding a CheckBox that derives from QCheckBox and Ubicacion, the same pattern the other controls use. It gets Value/setValue, setBackColor and a Click signal.

The main point to settle is which changes should fire. Form1 will probably set the box from code when it resets or restores the panel. If I forwarded toggled, that would call Check1_Click again and could redraw or loop. So Click is connected only to QCheckBox::clicked, which fires on user action or a call to click() but not on setChecked(), and setValue sets the state behind a QSignalBlocker. setBackColor sets both the Window and Button palette roles, and autoFillBackground is on so the colour shows inside the frame.

A test should check three things. A user click emits Click once. setValue(true) changes Value() but emits nothing. The named object is findable.